Once a record's checkpoint is found gone, a later failed operation overwrites that status, and zksnap then treats the checkpoint as held again. The gone verdict should survive until the record names another checkpoint. zksnap's own bookkeeping must not show up in device output, JSON, or the plug-in's metadata.

Today HoldingOf decides whether a checkpoint is gone only from nStatus being DELETE_SUCCESS or SNAP_NOT_FOUND. The plug-in keeps the snap UUID text after a delete, so once a failed operation writes its status over that, the record looks like it still holds the checkpoint. I'm keeping the verdict inside the record's metadata, under an entry type no plug-in uses, holding the UUID it applied to. A separate column would need catalog schema work. Because the mark stores the UUID, it goes stale by itself when the record names another checkpoint, and KeepGoneVerdict drops it then.

The mark must never reach the plug-in, so CatalogHost::Add strips it. WriteBack carries it across the plug-in's metadata copy. In this file, RecordJson and CmdDeviceShow both walk mMetaData and call MetaDataName, so both skip the mark rather than print an unknown type. A test should check that the mark is absent from JSON and from device show, and that a failure after a delete still reports no checkpoint held.